The station window always draws in one fixed set of colours, so a watch keeper cannot dim the console for dusk or night. Operators on night watch need a darker palette, and the one they pick should hold across the whole window: the deck plan, the connection label and the trend charts. The palette should be selectable from the toolbar and by a keyboard shortcut that steps through day, dusk and night without reaching for the mouse. A settings-file or command-line choice should apply at start, and the operator's last pick should be remembered for the next start.

Today the window has no notion of a palette. The connection label is styled inline in showConnection, and when the link is down it gets a hard-coded blue-grey "#2A3E5C" with bold text. That colour matches the banner and marks the picture as frozen rather than alarming, but it is fixed. The scene draws with whatever colours it has, and nothing in the window reacts to a change of scheme. In a night palette that blue-grey would probably be nearly invisible.

I'll have a shared StationPalette that holds the choice and tells the UI the colours. For this window I'm adding a toolbar section built by a new buildPaletteActions. It puts a "调色板:" label and one checkable action per PaletteChoice into an exclusive QActionGroup. Triggering an action makes the palette choose that choice and emits a new paletteChosen signal. The window itself stays out of persistence: the session connects to that signal and records the choice through StationSettings::remember, logging to the window if the choices file cannot be written. Because the window only emits, the settings layer owns validation and storage, and the choice made from the command line or config flows in once via StationPalette::instance().choose at start.

The stepping shortcut, Ctrl+Shift+P, is an action with an application-wide shortcut context, so it also works while a sensor detail dialog has focus. It triggers the group's next action by taking (current + 1) modulo kCount. Going through the action's trigger, instead of calling choose directly, keeps one path, so the shortcut also persists the choice. This depends on the group's actions being in the same order as the PaletteChoice indices. That holds because I add them in index order.

In this window, the check mark, the scene and the connection label respond to StationPalette::changed through showPalette. It checks the action matching the current choice, hands the scene the palette's drawing colours, and restyles the connection label. The label style moves into a small connectionStyle helper that takes the stale colour from the palette, and showConnection uses the same helper, so both paths agree. Calling showPalette once at build time sets the check mark and colours for the initial choice. When choose is later called at session start, the changed signal refreshes them again. If choose does not emit when the choice is unchanged, the initial call still covers that case. showPalette reads link_.isConnected() rather than remembering the last connected argument, so I should check that this matches what showConnection was told. Elsewhere the sensor detail applies the chart theme and redraws its trend, and the banner gets its own restyle. The header needs palettes_, the new slot and the signal declared, along with the QActionGroup include.

A test should check several things. Triggering each toolbar action emits paletteChosen with that choice and leaves exactly that action checked. The shortcut cycles back from the last palette to the first. An external choose updates the check mark. A disconnected label picks up the new stale colour after a palette change, while a connected label keeps an empty stylesheet.